When the version-info server answers with an HTTP error status but still sends a body, the update check should report that as a failure that names the status. It should not read that body as valid version data. Users need to see why the check failed rather than get a misleading answer.

From the other test changes, the HTTP client now reports an error that carries the status code whenever the response status is an error, even if a body arrives with it. The 404 test in the client tests now expects the error to be set with status 404, and the county scraper is handed HttpError {"status 503", 503}. The update check has to cope with this. A 503 that carries a perfectly decodable JSON body must end in a failure alert, and the body must not be trusted. The alert's informativeText should say "The server answered with status 503."

In the fixture I add a "/unavailable" route that sets status 503 and returns the same info JSON as the normal route. Because that body decodes, it proves that the status wins over the body. The new test case sits in AFileThatDoesNotDecodeOrCannotBeReadIsAFailure, between the "latest version" case and the refused-connection case, and it pins the exact informative text. The update checker's error path probably needs a look to confirm that it formats the status this way.